Editing a layout in the report preview and saving it is not trustworthy yet. After a template is put back to the shipped one, a later save can land on the wrong item, because lines of the user's own that stood above it are gone. A template changed by another program while the preview is open gets silently overwritten. On a narrow screen, starting background placement widens the window or shifts the sheet. Resizing the amount's digit cells by keys does not reliably save and read back as shown. Each of these should behave correctly and be covered by tests.

The preview tests today build a single fixture in init: a copy of the shipped Invoice.Rav in a temporary folder, its pristine copy under templates, a document with one row holding only a name field, and the item called name found by a loop. That serves the existing tests, but the cases I need want other starting points: Invoice.Rav with two lines of the user's own prepended, and Account.Rav with an amount_prn field to fill. So I am pulling that setup into a helper that takes a file name and a text, writing the shipped file when the text is empty. It tears down any preview and document already open, resets the pristine copy, and gives the rows both name and amount_prn. Init then just opens Invoice.Rav. I also want a lookup of an item by name that asks the preview's document when one is open, and a way to read an item's box back from the file on disk, so every test compares against what was really written.

The restore case is the subtle one. Other tests in the project now have TemplateEditor::save find an item by what it is rather than by a remembered line number. That is the right fix, not re-reading line numbers before each save, because lines can shift under the preview. The preview side has to work on the restored file after Alt+D. My test prepends two comment lines, restores, and checks that the file equals the shipped one. It moves address1 one millimetre right and saves, then checks that address1 moved with its top unchanged. address2 now sits on the line address1 used to hold, so its box must not change. The document's box should match the saved one, only the restore's question should have appeared, and the save button should go disabled.

For a file changed by someone else, I edit the name text line in place, from x=8 y=53 to x=9 y=54, after nudging the item in layout mode. Saving must then refuse. The message names the path and says the file was rewritten elsewhere after this preview opened it. The file must stay byte for byte what the other writer left, and the save button stays enabled so the user's layout is not lost. Exactly one message box, no more.

Background placement is about geometry. I give the preview a plain white scan at 0.25 mm per pixel, record the window width and where the view's origin maps to, then press Alt+M. The prompt label lblPlace must be visible and mention the first point. The width and the sheet position must not move, and btnClose must still fit inside the window. That pins down the prompt taking its own wrapping row instead of stretching the button row. Escape should cancel without closing the preview.

The digit-cell resize is a data-driven test over Ctrl+Left, Ctrl+Right, Ctrl+Shift+Left, and three Ctrl+Left presses in a row. The three-press row guards against tenths piling up into a width the file cannot hold or the reader rejects. I compare with sameMm rather than exact equality because of decimal steps. No message box may appear, and the saved box must equal the document's box exactly. That exact match is the real check that what is shown is what is saved.

Cleanup already resets the seams per test, and a second open within a test resets the preview before the document it points to. The ordering there matters, so the helper releases the preview first.